velmor_sndd takes its options only from the command line, so a machine's configuration has to be repeated wherever the daemon or its service is started, and it cannot be shared with the window program. It should read a settings file: one named with --config, or else a machine-wide default (/etc/velmor_snd.conf, or under ProgramData on Windows). Command-line options should override the file. There should also be a way to check the settings and report which file was used, without starting the gateway.

Right now main builds the command with parseServerCommandLine(argc, argv, services) and prints serverUsage(services) for help, so nothing but argv shapes the run. The header now provides the pieces: configOption to find --config early, defaultOptions per Program, and a parseServerCommandLine that layers a file's Setting list under the command line and records settingsFile. I don't want main to put these together itself, because the window needs the same sequence: pick the named file or fall back to machineSettingsFile, read it, then parse. So I call a shared readProgramOptions(Program::Server, ...) from ProgramOptions.h. Help goes through programUsage(Program::Server, services).

A bad setting still comes out as a UsageError, and the existing catch already prints it, with the file and line in the message. The new Check action has to handle the case where no file was read. When settingsFile is empty it reports "no settings file at" plus the machine path, and otherwise "read from" plus the file. The temporary strings in that ternary live until the end of the printf call, so their c_str() pointers stay valid. Tests should pin down that the command line overrides the file, that --listen and --allow replace the file's lists rather than adding to them, that the other program's options in the file are passed over, and that the check output names the right file.